Screen readers get the main window wrong on Windows, and the Qt front end has the same problem. Today the warning text is painted straight onto the window, so it has no window or widget of its own. A custom accessibility layer rebuilds it for screen readers and has to be told whenever a part changes. That layer duplicates work the platform already does, and it is fragile. We want the warning text to be a real control, placed in reading order, so screen readers find it the usual way. We also want the Win32 window announced as a dialog box where the system supports that.

Right now the Win32 window keeps an `Accessibility` member, built from `platform/win32/accessible.h`, that hand-builds what a screen reader sees. The label, the image controls and the background have no windows of their own, so the window has to tell that object about changes through `AccessiblePartChanged`. The Qt window has a matching member. The fake window system in the tests records `accessibleChanges`, and the window tests carry their own IAccessible walking helpers (`ReadPart`, `Read`, a local `ComRelease`). All of that exists because the warning label is only painted. Once the label is a real child window, the system's own accessibility can read it, and the whole custom layer can go.

For Win32, the label becomes a STATIC child with SS_OWNERDRAW. The window still draws the text, and the label appears in the tree with its caption as its name. Leaving out SS_NOTIFY lets clicks fall through to the parent, so the surface keeps routing them. Children are now created in `kReadingOrder` instead of `kTabOrder`, because screen readers follow creation order. The dialog manager's Tab still follows that order over the controls that take focus, so the tab-order list has to agree with the reading order for the focusable controls. `ApplyDpi` walks the same order, so the label gets its font and its placement too. `ControlRect`'s comment simplifies, since the label now has a window rather than only a painted rectangle.

The window is a plain top-level window, not of the dialog class, so it isn't announced as a dialog. Subclassing the dialog class would break the exact pixel layout. Instead I use IAccPropServices and set PROPID_ACC_ROLE to ROLE_SYSTEM_DIALOG on OBJID_CLIENT, holding the service in a `unique_ptr` with a `ComRelease` that moves into scoped.h. Every failure is tolerated. If CoInitializeEx or CoCreateInstance fails, I skip the announcement. If SetHwndProp fails, as it does on Wine, I drop the service so nothing is left to clear. The destructor clears the property before it destroys the window.

Tests should check that the label is a child window with its rectangle and visibility in step with the surface. They should also check that clicks on it still reach the surface and that Tab order is unchanged. The `Painted` helper now describes the label drawn on top, as a front end that draws the label itself would draw it.